In the licence dialog, a screen reader gives no usable name for the list of licensed frequency ranges. A blind user tabbing into it cannot tell what the list holds. The list should be announced by its visible label's wording, with the ampersand mnemonic marker left out, as other controls in the editor now are.

The ranges widget, m_ranges, has a word-wrapped label, rangesLabel, whose buddy it is. The buddy link gives the label's mnemonic key focus to the list, but it probably does not give the list an accessible name. A screen reader then reads the list with no name, or by its contents. The label's text carries a mnemonic ampersand, so copying it over as is would put a stray "&" in what is read aloud.

I set the list's accessible name from rangesLabel->text() run through withoutMnemonic, which comes from editor/commandaction.h, so I include that header. The port chooser does the same. Reading the name from the label keeps it in step with the translated label text, instead of a second string that could drift apart. The buddy link stays as it is. A test should check that the list's accessibleName equals the label text with no ampersand, and it should check this in a translated language too.